A run result carries an `isError` flag next to its outcome, and the two can disagree. The result box in the main form already trusts the flag over the outcome: a test that builds an AccessError result without setting the flag gets the wrong box. Whether a result is an error should follow from its outcome alone, so that every access or process error shows its reason as detail under the error icon. A process failure that no stage names, such as a malformed line in TABCEP.txt, should also be covered by a test.

Today TRunResult stores `isError` beside `outcome`. TImportRun::Run tracks the failure as a string (kAccessError or kProcessError). It sets `isError`, copies the string into `message`, and then works out `outcome` by comparing the string against kAccessError. ResultBoxOf decides on the critical icon and the detail from `isError`. So the error is kept three times: as the string, the flag and the outcome. The form test sets the flag only for ProcessError, which shows how easily the flag and the outcome drift apart. I plan to drop the field and add a constexpr `IsError(TRunOutcome)` that is true for AccessError and ProcessError. Run will hold `std::optional<TRunOutcome>` instead of the string, and the message will come from the outcome, not the other way round. The cancel check then reads `!error` instead of `error.empty()`.

Callers have to move over. ResultBoxOf and the form test switch to `IsError(result.outcome)`, and the cancel test stops checking `isError`. The form test should get an "access error" row that expects the critical icon with the reason as detail. The library test should append "not a record" to TABCEP.txt and check several things: outcome ProcessError, message "Erro no processo", reason Failed, detail naming the file, and the database left untouched.